Processing a large music library is slower than it needs to be. Every file asks the reference data for its artist's genre and notes its artist, album and genre. The files of an album arrive one after another, so most of these calls repeat the previous one. Each repeat still costs a search or a sorted insert. Repeated calls should be cheap, and results must stay the same.

Today GetGenreByArtist does a case-insensitive lower_bound over the sorted artist-genre lines on every call. It then scans that run for an exact-case prefix match. NoteArtistAlbumGenre adds a line to FNewArtistAlbumGenreList on every call while the learned data folder is present, even when the same artist, album and genre were just noted. Consecutive files of one album therefore repeat the same work. I will keep the last question and answer in the header, and the last note too. A general map cache would cost memory, and the file order alone already gives most of the benefit. The lookup cache has to be mutable because GetGenreByArtist is const. It also caches an empty result for an unknown artist.

The hard part is keeping the caches in step with their lists. The genre cache must be reset wherever FArtistGenreList changes: in Load and when SaveLearnedData rebuilds it. The note cache must be reset in Load and in ClearNewArtistAlbumGenreList. It must also be reset when RemoveNotedArtistAlbum actually removes a line; otherwise re-noting a fixed row would be skipped. Tests should check three things. After a removal, the same note is added again. A repeated note adds no duplicate line. A lookup made after reload or save reflects the new data.